Several views, including the main screen, the analyser screen, the gauge-style chooser, the arrowed gauge and the gauge scenes, each copy the same code to run their layout pass on resize and on layout requests. Each view should keep only its layout logic, and every view should keep the same relayout triggers as today.

Today MainScreenView overrides event() to call layoutSubviews() whenever a LayoutRequest arrives. It also overrides resizeEvent() to call the base handler and then layoutSubviews(). ChooseGaugeStyleView, AnalyserScreenView (on View), GaugeSceneView and ArrowedGaugeView repeat the same pair, and ArrowedGaugeView calls drawGauge() from it. That is five copies of one mechanism, and a copy could drift or forget to forward to the base class.

I'll put it in one class template, LayoutPassView<Base>. It owns the two overrides and declares a pure virtual layoutSubviews(). Making it a template rather than one QWidget subclass matters because AnalyserScreenView derives from View, not QWidget. Each view then derives from LayoutPassView<QWidget> or LayoutPassView<View>, marks layoutSubviews() as override and passes its parent to LayoutPassView. ArrowedGaugeView's layoutSubviews() simply calls drawGauge().

The template has to keep the existing order: the base handler runs before layout on resize, and the base event() runs after layout on a LayoutRequest. It also needs Qt's moc to cope with a Q_OBJECT class deriving from a template base, which probably works because the template itself declares no signals. Tests should check that a resize and a posted LayoutRequest each trigger exactly one layout pass, and that MainScreenView still emits didLayoutSubviews().